Listing the value names or subkey names under a registry key quietly drops entries when a name is too long. The listing stops at the first long name yet still reports success. Every name should be listed whole, up to the registry's own length limits.

Right now RegAccess::Enumerate declares a fixed wchar_t buffer of 1024 inside the loop and passes a length of 1024 to RegEnumValueW or RegEnumKeyExW. When a name does not fit, the call returns something other than ERROR_SUCCESS. The loop treats any non-success status as the end of the listing, so every later entry is lost and the function still returns true. The caller can't tell the result is incomplete.

One fix is to check for ERROR_MORE_DATA and grow the buffer. But the registry caps a value name at 16383 characters, so I'd rather allocate one std::vector<wchar_t> of 16384 once, before the loop. I reset the length from its size on each iteration, and the same buffer serves subkey names, which are probably shorter. That needs the vector include. The test should add a 2000-character value name next to the existing "one" and "two" and check that all three come back, the long one intact.